The mic sampler's diagnostic lines only reach stderr if every caller passes a logging callback through the sample queue and into each sampler. Tests and other callers that leave it out lose those lines without any error. I want the sampler to log the way the rest of the code does, with its "[MicSampler] " prefix, and with no callback to thread through.

Right now MicSampler holds a Logger, a std::function taking a string, and its private log() adds the "[MicSampler] " prefix and forwards to that function only if one was set. MicSampleQueue has no use for the callback beyond storing it in logger_ and passing it to MicSampler::make in startLocked. The only real caller is CommandLoop::sampleRunningMics, and it passes a lambda that just calls logToStderr. The factory defaults the logger to an empty function, so an omitted logger silently drops all output. The tests work around this by collecting lines into a vector through the callback. The sampler should use the shared output mechanism directly. I'll give it a file-local PrefixedLog named log with the same prefix, taken from wire/Output.hpp, so the existing log("...") call sites keep compiling and produce the same text.

Once the sampler stops taking a logger, the queue has no reason to hold one. I'll drop the parameter from MicSampleQueue::make, the constructor and the member, and update the call in startLocked. The order of make's remaining parameters stays the same, so CommandLoop only needs to drop the lambda. The tests should read lines from OutputRecorder that start with "[MicSampler] " and check the exact messages, "Starting running mics sample: reason=test", "Found N running devices out of M total" and "Completed sampling ...". That proves output now arrives with no callback configured.